The engine panels' open dialog offers only one file filter, so people cannot pick a second kind of input from it. When saving a run's output, the overwrite question names only the chosen file, not every existing file that saving there would replace. Both should be fixed.

Today `chooseToOpen` takes a single `filterText` and builds one filter into the request. `chooseToSave` only turns on `confirmOverwrite`, so the question covers the one chosen path. An output that spreads over more than one file can quietly replace files the person never saw named. For the open side, I add an optional `moreFilterText`. The request has no room for extra filters yet, so I add a list of them and append to it only when the text is not empty, which keeps existing callers exactly as they are. For the save side, I add an optional `replacedBy` callback and pass it through into the request.

I use a callback rather than a fixed list because what gets replaced depends on the path the person picks, and that is known only inside the dialog. Both new parameters default to empty or nullptr, so current callers compile unchanged. `EnginePanel::chooseInput` and `chooseOutput` need to forward the new values.

Tests should check that an empty `moreFilterText` adds no filter, and that a non-empty one adds exactly one. They should also check that `replacedBy` reaches the request intact, and that a null `replacedBy` leaves the overwrite question as it is today.